When a Tools command or Replace All builds a new whole text for the memo, the recovery record currently copies whole pieces of the partial text, and only while the writer keeps up. Instead, the writer should be able to read what is built so far directly. It must be told reliably before those units move in memory, so that a large text never moves out from under a reader that is still using it.

Today the memo's OnTextGrown gives the view of the built units as valid only during the call. So TRecovery::TakeAhead copies each PieceUnits chunk into a spare string from the writer, stops when PiecesWaiting reaches PiecesInFlight, and leaves the rest until the text is placed. I want to lend the growing view to the writer (LendPart) so it can read it after the call returns. That is only sound if the units stay where they are. A QString that is not shared and has no room before its first unit moves only when an append exceeds its capacity. So I add TTextBuild::Fit(text, more), which is called before an append. When capacity minus size is less than more, it raises a new OnTextMoving. Recovery answers with TakeAheadBack, which reclaims the text and records how far it was taken.

The build loops must call Fit with a bound that is not too small. BuiltFromLines passes the line size plus extraPerLine, so the comment must say that appendLine adds at most that many extra units. TakeAheadBack is also needed in Changed before it checks whether to place the text ahead, and in AbandonAhead. PlaceAhead no longer resets FAheadUnits itself. A test should run every whole-text command and Replace All on a large text that is told grown many times. It should check that the built pointer never changes without a move notice and that the lent units stay the same. It should also check that only the longer replacement reports a move.